In the cleanup table, keyboard use of a category works only in part. Space, Left and Right tick, fold and open a category, but nothing makes sure the focus stays on that category's row afterwards, still drawn with its ring. Down does not lead into the opened category's items. Tab may not follow the rows in the order they are drawn. A folded category's hidden item boxes and reveal buttons may still act as Tab stops. Someone using only the keyboard should be able to fold, open and walk a category without losing their place.

Today the `keyboard` test in this file checks only the model side of the category keys. Space on the iOS backups category brings the selection to 9 + 3. Left empties `expandedCategories`. Right adds the category back and eight item rows appear. It never asks where the focus is after those keys. So a row that loses focus, or gets it back without its ring, would pass. The only overall check is the final `KeyboardWalk::run` over the opened table, and that confirms the stops exist, not their order.

The likely causes are in the table's delegates. Folding and opening probably rebuild the category row, so any focus on the old item is dropped. Focus chaining probably follows the order items were created in, not where they sit on screen. The item boxes and reveal buttons of a folded category may still be focusable even though they are not shown. I still need to look at the QML to confirm which of these holds. The test should pin the wanted behaviour whichever fix lands.

Because the row may be made anew, I can't compare the active focus item to a saved pointer right after Left or Right. I'll write a small predicate instead. It takes the active focus item, walks up to its category, and checks three things: the category's `name` is the iOS backups title, `drawnRing` holds, and `notDrawn` reports nothing. Only after Right, once the rows exist, do I capture that item as `backups` and use it for pointer equality later.

Folding needs its own walk. With the category closed, the walk must not reach any `itemBox` or `reveal`, and it should stop at exactly two places. After that I Tab back to the category with the same predicate, because the walk moved the focus away. Then I open it again.

Down from the opened category should land on the first item's box, the `itemBox` in the row named iPhone-Backups-8, with its ring. From there I check visual order rather than a list of names. That keeps the test sturdy against delegate naming. I press Tab up to 30 times and take each stop's centre in scene coordinates. Each stop must lie more than a pixel below the last one, or to the right of it on the same line. A jump upward by more than a pixel means the order wrapped to the top, and I stop there.

From the recorded descriptions I can check two things. "Show more" appears exactly once. Its first index comes before the first `ToolGroupRow`, which is the next category, so the opened category's items and "Show more" sit between their category and the next one. After the wrap, the focus should come back to the backups row. I use a try-compare there in case focus settles a moment late. Then Tab from the category must reach `firstBox`, and Backtab must return to the category. That covers the reverse order as well.

The walk at the end of the test stays as it is and still expects `itemBox` and `showMore` once the category is open. The comment on the test should describe the drawn-order rule, that the focus stays on the category, that Down enters the items, and that a folded category's controls are not stops.